The doc comment on the service retry policy says requests are retried "as the services' own client libraries do" but does not say where those defaults come from. It also does not say why a request that runs past the params' `timeout` is never retried. A maintainer checking or tuning the numbers needs both written down in the comment.

The comment on ServiceRetryPolicy already lists when a request is sent again: after no answer, or after HTTP 408, 409, 429 and 5xx. It is never sent again after another status, 401 and 403 above all, nor after an exchange that ran past the params' `timeout`. The struct sets max_retries to 2, and the delay comment describes exponential back-off up to a max_delay. The comment gives no source for the client-library behaviour and no reason for the timeout rule, so a reader may take that rule for an oversight. I want the comment to point to the "Retries" sections of the OpenAI and Anthropic library documentation. It should sum those up as two retries, short exponential back-off with jitter, and retry-after-ms and Retry-After honoured.

The comment should also say that `timeout` is the caller's limit on the whole exchange. Three attempts would triple it, which is why an exchange that runs past it is not retried. Only the wording changes here, not the behaviour, so no test is needed. I should probably check that the code really honours both retry-after-ms and Retry-After and applies jitter, so the comment does not claim more than the code does.